The command-line parser for the client repeats itself heavily. Picking the verb is a long if/else chain, one branch per command, and every value-taking option repeats the same long call with the same six or seven arguments. This makes adding a command or option tedious and easy to get subtly wrong. The test host has the same problem: building a standard invoice row for a period is written inline where a shared fixture helper would serve other tests. I want both tidied up with no change in parsing behaviour, error messages or test data.

Today `ParseClientOptions` checks whether the first argument is a verb by comparing it against "init-db", "summary", "manager", "preview", "drill", "print", "import" and "export" in an else-if ladder. Each branch assigns a `ClientVerb`, and a final else reports "未知的命令：%1" and returns false. Inside the option loop, every option that takes a value calls `TakeValue(args, i, name, inlineValue, hasInline, target, seen, allowEmpty, error)`. Only the target, the seen flag and, in one case, `allowEmpty` differ. `--params` is the lone caller passing true, because its value goes to the module as typed even when empty.

For the verbs I'll use a static table of name-to-`ClientVerb` pairs searched with `std::find_if`. I'll compare each entry as a `QStringView` over a `char16_t` literal, so the table needs no `QString` construction. A `switch` can't dispatch on strings, and a `QHash` built at startup is more machinery than eight entries need. A linear scan over a constant array reads as data and keeps adding a verb to a single line. If the search misses, the same error text is produced and the function returns false before touching `options.verb`. On a hit it assigns the verb and sets `i = 1`, as the ladder did.

For the options, I'll define a small lambda inside the loop body, after `name`, `inlineValue` and `hasInline` are known for the current argument. It takes only the destination string, the seen flag and an optional `allowEmpty` that defaults to false. It has to capture by reference. `TakeValue` advances `i` when it consumes the following argument, and that change must reach the loop's own counter. `error` must also be written for the caller. A free helper or a struct bundling the parsing state is the other obvious route, but it would mean threading the same references through anyway. A local lambda keeps the state where it already lives.

The edge cases are the ones the old code already handled, and I need to keep them exact. `--params` must still pass true so an empty value is accepted and `hasParamText` is set. `--format` still takes into a local, rejects anything other than text or csv, and then sets `csv`. Flag-only options such as `--demo` and `--dry-run` keep their `!hasInline` guard and don't go through the lambda at all. The per-verb conditions on `--out`, `--pdf`, `--type` and `--buyer` stay on the branch tests unchanged. The new `std::find_if`, `std::begin`/`std::end` and `std::pair` usage needs `<algorithm>`, `<iterator>` and `<utility>` included.

On the test side, the fixture's `Invoice` helper builds an `InvoiceRow` by hand. It sets the period, sequence number, amount, tax at 0.17 of the amount, and an invoice date nine days into the period formatted as yyyy-MM-dd. That construction belongs in `HostFixture` next to `InsertInvoice`, so other tests can produce a period-consistent row without copying the date arithmetic. `Invoice` then only overrides `jzjt` and `fplx` before inserting. The fixture header needs the new declaration. That file probably lacks the `_s` literal namespace, so `QStringLiteral` is the safer spelling there.

Tests should pin down that each of the eight verbs maps to its `ClientVerb`, and that an unknown leading word yields the same error and a false return. For value options, both the inline `--db=x` form and the separated `--db x` form should still fill the right field and advance past the consumed argument. A repeated option should still be caught through its seen flag. An empty `--params` should still be accepted, while an empty value elsewhere is rejected. Existing invoice-based tests should produce identical rows.